The state-recognition code repeats the same small helpers in several places: matching a run of text at an offset, reading little-endian integers, checking a magic prefix, and building Found, Damaged or Unsupported results. The copies have already drifted in form, for example a 32-bit reader here and a width-taking reader elsewhere. I want one definition of each, shared by the recognisers and the compression code, so that a fix lands everywhere at once. What users see must not change: every format must be recognised exactly as now, with the same versions, offsets and messages.

This file has its own anonymous-namespace helpers. Matches compares a string_view against the bytes at an offset with std::equal after a length check. LittleEndian32 assembles four bytes. Found, Damaged and Unsupported fill in a Recognition by hand. The snes9x recogniser has its own Matches and Damaged, and builds its Found result field by field. The compression code has a StartsWith template over std::array magics and a LittleEndian that takes a width. These are the same small ideas written three times, and they have started to differ.

The Recognition constructors belong on Recognition itself. I am making Found, Damaged and Unsupported static members, so every caller writes Recognition::Damaged(...) and the aggregate order (verdict, wram, version, the false flag, detail) is spelled out in one place. Found leaves detail empty. That matches the old default-constructed path, and Damaged and Unsupported keep exactly the braces they had. The byte helpers do not fit on Recognition. They go next to the StateBytes alias in state/StateBytes.h, which the compression header now includes in place of its own span alias. I am keeping the general LittleEndian(bytes, at, width) rather than LittleEndian32. The RetroArch block length becomes LittleEndian(bytes, at + 4, 4). That yields a 64-bit value holding at most 32 bits, so storing it in size_t gives the same number as before.

Matches over string_view becomes the one prefix test. IsGzip and IsRzip call Matches(file, 0, ...), and the magics turn into string_views with explicit lengths. The rzip magic holds a \x01 byte, and giving the length outright avoids any question about where the literal ends. The gzip magic worries me more: 0x8B is above 0x7F. The local Matches compared the string_view's char elements straight against uint8_t bytes. If the shared version does the same on a platform where char is signed, '\x8B' promotes to a negative int and never equals 139, and gzip states would stop being recognised. I need to make sure the shared Matches compares as unsigned bytes. The ZSNES \x1A and the other signatures are below 0x80, so they were never at risk.

The RetroArch loop otherwise stays the same. An overlong block is still Damaged with the trimmed block id, a missing MEM block is still Damaged, a non-01 version byte is still Unsupported, and a core state that nothing recognises still falls back to OtherEmulatorsState or the generic RetroArch wording. In the ZSNES branch I am pulling the "V"-plus-version QString into a local before the Found call, only to keep the line readable. Once the helpers are gone, the string_view include here and in the snes9x file goes too. I will check whether either file still needs it through the shared header. RecogniseZsnes still iterates string_views, so it probably does.

Other callers of the old local names probably exist. I will grep for StartsWith, LittleEndian32 and free Damaged, Unsupported or Found calls, so nothing quietly falls back to something else with the same name. Any leftover copy in an anonymous namespace would clash, or be shadowed, once the shared header is included.

The tests should hold everything users can see. A gzip-wrapped snes9x state must still be detected and dumped, including its "snes9x 0012, gzip" format line. That is the case that catches the signed-char comparison. An rzip state must still unwrap. Damaged and Unsupported messages must keep their exact text, like the bsnes refusal the dump tool prints. While I am in the tool test, I am giving Write an overload that takes a QByteArray, so dumpNamesTheFormat can write raw gzip bytes and the "BST1 and more" file without opening the QFile by hand twice.